In the batch transfer screen (TfmTong1, and the withdrawal list built on TransferBatchWindow), the institution for a new batch is picked from a dropdown. Users want to see and enter the institution code directly as text, the same way they handle the parent bank account number. A new entry should still come pre-filled with the default institution code for deposits and for withdrawals.

Right now, triggering Insert puts the screen into editing mode and sets the combo box cbInstitution to the default institution. The tests read that value through currentData(), expecting "9900000001" for the deposit screen and "9900000002" for the withdrawal list. The account number already sits in a plain QLineEdit, edMoBankNo, so I want the institution to be a text field too and drop the combo box. A read-only label next to the combo would be the smaller change, but users still could not type a code, and keeping the code in the widget's data instead of its visible text is what makes the current form awkward. A line edit called edInstitutionCode, filled on Insert, fixes both.

The form code that creates the widget and fills it on Insert, and the save path that currently reads the combo's data, both need to change, and any lookup that filled the combo probably goes away or needs a look. The tests should pin down that after Insert the line edit holds the right default for each screen, 9900000001 for deposits and 9900000002 for withdrawals, while the existing checks on edMoBankNo, deIcheDate and the disabled Insert action stay the same.